The test sources don't match the project's formatting style. For example, trailing comments after QTest::addColumn calls are padded with extra spaces for alignment rather than using a single space. We want the tests to read as the formatter would leave them, so running the formatter produces no churn and reviews show only real changes.

In this test's latestRequestWins_data, the three addColumn calls for cancelLast, delivered and ran have their trailing comments padded into a column with extra spaces. The formatter's style aligns the trailing comments of consecutive lines into one column, with a single space before the comment on the longest of them. It also wraps long lines differently: chained .arg calls go one per line, and binary operators stay at the end of a line rather than starting the next. The cause is probably hand alignment made before the style was applied to the test directory. The other test files probably need the same normalisation, and that is purely mechanical.

I'll shrink the padding so the longest line, cancelLast, has a single space before its comment and the other two stay aligned with it, and leave the column names, types, row data and comment text untouched. Realigning by hand would just drift again, so it's simpler to let the formatter's output stand. Nothing changes behaviourally. The check is that the data rows still run the same, and that the formatter reports no differences.